Two test files each define their own identical copy of the helper that calls a module's FarMain with the fake host and returns the one line it shows. They should share one definition, so a fix or change to how that line is read happens in one place.

Today two test files carry the same helper, ShownByFarMain. It looks up FarMain through GetProcAddress and returns "(no FarMain)" if it is missing. Otherwise it calls FarMain with a FakeHost and a one-element argument vector, and returns the text only when exactly one message with exactly one line came back. Any other outcome gives "(no single line)". Because the copies are identical, they can drift apart silently. I could keep one copy and have the other file reach it some other way, but a small shared test header beside fake_host.h and module_paths.h fits how the tests already share code.

I am moving the function into that header and including it in both files. The header has to include what the helper needs, probably applet.h, fake_host.h and <string>, and it must be safe to include from more than one translation unit, so the function is probably inline. The sentinel strings and the exactly-one-message, exactly-one-line condition stay as they are, because existing test expectations depend on them. No new test is needed: the existing tests that call the helper are what has to keep passing.